When a turnout throw is queued behind a send in progress and section changes queue up behind it, those later images still carry the throw's coil bit. The coil then stays energised until the pulse-end image finally latches, many sends later. A pulse's end should reach the images still waiting, so the coil goes off at the next latch after the one that switched it on. Every pulse must still reach its coil for at least one send.

Today `WorkerSink::Send` appends each frame to `waiting_`, comparing it against the image before it (the previous waiting one, or `started_`). A `FrameKind::PulseEnd` frame is handled like any other, so its cleared coil bits only take effect once everything ahead of it has latched. Section-change images queued after a throw are built while the coil is still on, so each one re-latches the coil bit. I want a pulse end to go back through the queue and clear its coils there. I can't simply clear the bit in every waiting image: that would erase the throw's own image and the coil might never fire. So for each bit that is set in the last image (the back of `waiting_`, or `started_` if the queue is empty) and clear in the pulse end, I walk `waiting_` in order. Every image after the first one that switches it on gets it cleared. The first image that switches it on keeps it. If `started_` already has the bit, every waiting image loses it.

This runs before the existing comparison against `before`, so that logic sees the cleaned images. Frames whose `bitCount` differs from the pulse end's are skipped, and if the last image's size differs I do nothing. The header gets a declaration, `<vector>` and a note in the behaviour comment. A test should queue a throw, two section changes and a pulse end behind a held send. It should check that the coil latches once, in the throw's image, and is off in the section images that follow.